When the disk fills up, Vantrel's handling of failed writes is uneven. A failed report export gives no message. A failed update of the default printer in win.ini is ignored. Nothing pins down how a machine image that cannot be written is reported, or whether files are left whole. I want every write to fail the same way. Each failure is reported once, with the file and the reason. The program exits with status 1. The old file stays intact, and no temporary file is left beside it. When the image cannot be written back, the change in the journal must still be applied on the next run.

Today the `Machine` test helper copies a sample image and runs the program with `--machine` and the given switches, and nothing else. No test in this file puts the program on a failing disk. The behaviour I care about has only been checked in unit tests, if at all. Some pieces are known to be weak. `setDefaultPrinterNT` broadcasts `WM_WININICHANGE` whether or not `WriteProfileString` worked. The export tests expected failures to be silent. Those are being fixed alongside this, so the end-to-end tests have to hold every writer to the same rule.

Faking a full disk is the main question. Mounting a small filesystem needs privileges, and the comment I want is "a full disk that needs no mount". Injecting faults in the platform layer would skip the real file code I want to exercise. A shell prefix of `trap '' XFSZ; ulimit -f N;` does the job. Any write past N 512-byte blocks fails with "File too large". Ignoring the signal matters: SIGXFSZ kills a process by default, and an ignored signal stays ignored across exec, so the program sees the error instead of dying. For this, `Machine::run` takes an optional environment string and passes it on to `runVtl`. I still need to check that `runVtl` accepts such a prefix and puts it in front of the command. The default of an empty string leaves every existing caller as it is.

For the image, two points of failure matter. With a limit of 0 blocks, even the first write fails, so the change never reaches the journal. With 24 blocks, the small journal write should fit, but the write-back of registry.reg at exit should not. In both cases I pin four things. The status is 1. "could not be written" appears exactly once, so the failure is not reported a second time on the exit path. The message begins "Vantrel: The machine image <image> could not be written: <image>/registry.reg" and includes ": File too large.". The registry is byte for byte what it was. Then a plain `/hidden` run without the limit must exit 0. The HostName change is present only in the case where the journal was written.

The second test runs each writer against a limit of 0. The writers are a configuration save, a report export, win.ini through `/apply`, Netscape's prefs.js, and the print spool folder. Each has its own message text, which I match as a substring. Each must exit with status 1, and each target must read exactly as before. For the spool, which is a folder, the check is that it stays empty. The target file and report get known old contents first so the comparison means something.

There is one edge case. A zero limit still allows rename and truncation, so any write that replaces a file through a temporary file fails at the temporary file. That temporary must then be removed. I check the folder for names containing ".~" or ".saving-", or ending in ".tmp" or ".TMP", to cover the naming schemes I expect. For the image I check the image folder itself. For files I check their parent folder.

Around this, the export test changes to expect a "Error accessing file '…'." box with `IconExclamation` when the folder is missing. `setDefaultPrinterNT` has to show the win.ini error and return before the broadcast. The profile and document tests cover concurrent replacement and cache behaviour separately. A small `count` helper keeps the "reported once" check readable.